The end-to-end tests cannot check the tide, geoid and vertical reference that the process reports in its "$VTQEL,31" depth status. The numbers the scene writes into the geoid model and predicted tide files are fixed inside the writer, so a test has no way to work out what to expect at a given ping. The scene should expose those expected values, agreeing exactly with the files it writes.

Separately, the tests fork child processes while other threads are running. The children do work after fork that can hang them. The HTTP stub's stderr should also be kept in a log.

Today `writeVerticalModels` writes the vertical model files with the numbers inlined. The geoid stations sit on two lines across the track, at -1000 m and 2000 m along it. Each station gets 35.20/0.40 or 35.50/0.55, chosen by `along < 0`. The predicted tide runs hourly from 6 h before the stream's start hour to 18 h after, with the value `1.0 + 0.15 * h`. A new depth-status check needs the same numbers as functions of time and distance along the line. Copying the literals into the test would let the two drift apart, so the files and the expectations have to come from one source.

I'll lift the station positions, geoid values, vertical reference values, tide at the start hour and tide per hour into constants in an anonymous namespace. The writer will use them, and so will three new static members on `Scene`. The first, `modelTide(cfg, time_ns)`, is the continuous line through the hourly points. That is exactly what linear interpolation of the file gives, because the tide is linear in time. The other two, `modelGeoid(along)` and `modelVerticalReference(along)`, interpolate linearly between the two station lines. The process probably interpolates the geoid the same way, but I still need to look at how it treats stations across the track. Since the across offsets all carry the same value per line, across position should not matter. Outside the two lines the functions extrapolate. The check compares only over the span from the first ping to the last, with 0.01 slack, so the line should stay between the stations for realistic streams. A test run will tell. A small `StartHour` helper floors the start time to the hour with integer division. This is correct for positive epoch times, and both the writer and `modelTide` will use it. Otherwise the two could disagree by a rounding.

The second problem is in `Process`. After `fork`, the child calls `putenv` for each setting, builds a vector of `char*`, and only then runs `execv`. In the harness other threads are running. If one of them holds the allocator lock at fork time, the child's allocations can block forever. Only calls like `open`, `dup2`, `chdir`, `execve` and `_exit` belong between fork and exec. So I'll build argv and an explicit envp before the fork and call `execve` in the child. `putenv` replaced a variable outright. With envp I put the given settings first and append `environ` after them. A duplicate name then appears twice, and the first occurrence is probably the one `getenv` returns. I should check that the variables we pass behave that way for the executable.

`GatewayStub` has the same flaw in a smaller form: `std::to_string` runs in the child. I'll compute the port string and the log path before forking. The stub's stderr is currently inherited, which mixes it into the test's own output. I'll send it to `http_stub.log` under the fixture root, so a failing stub leaves a trace beside `http.jsonl`. The file is opened in the child with plain `open`, which is fine after fork.

The header needs the three declarations, and its comment should describe the model: tide rising 0.15 m an hour, geoid and vertical reference linear along the line. The consuming test uses `std::function`, so that file needs `<functional>`.

For tests, the depth status should land within the span of `modelTide`, `modelGeoid` and `modelVerticalReference` evaluated at the first and last ping. It is also worth checking that the models reproduce the written files: `modelGeoid` at each station line equals the station value, and `modelTide` at each whole hour equals that hour's file entry. For the process changes, the tests that spawn children should run without intermittent hangs. Environment overrides passed to `Process` should still reach the child.